The open-command player test pins the exact label of one file-dialog filter and the contents of another. Those details are not what the test is about, so rewording or reshuffling the filters breaks it. It should check only what the open command promises.

Today OpenCommandOpensTheChosenFileAndRemembersIt checks several things. The prompt starts in the remembered folder and receives eight filters. Filter 4 holds exactly "*.asf" and "*.wma". Filter 6 is labelled "All Files(*.*)", and filter 7's patterns include "*.m4a". After that, the engine gets the chosen file and, once pumped, the store records it under CurrentFile. The last two filter checks tie this test to one label's spelling and to the position of an all-formats entry. That is the presentation of the filter list, not the open-and-remember behaviour the test is named for.

I'll drop those two expectations. I keep the filter count and the filter 4 sample, which is enough to show the command still hands its filter list to the prompt. Matching filters by label instead of index would still test wording that belongs elsewhere. Whether another test covers the full filter list, including m4a support, still needs a look. The checks on the start folder, the engine file name and the stored CurrentFile stay as they are.